The add_action tests for the profile generator have grown hard to read and maintain. Each test file keeps its own fixture alias and macro-seeding helper. The same long macro and key-repeater JSON strings are typed out again and again, and each refused-input case is a full hand-written object instead of the valid one with a single field broken. Several table rows also check behaviour that neighbouring rows already cover. I want the binding tests to be shorter and clearer, with each case plainly showing what it varies, and no loss of real coverage.

The binding table drives one test. For each row it resets the generation, seeds macro 1 through a local addMacro, calls add_action, and compares the new image bytes with the expected records and log. A second test checks that the shared macro program and repeater-slot counters wrap. Both run under AddActionTest, a bare alias of ProfileTest. The program-level test file has its own alias, ActionProgramTest, and its own addMacro(id, steps). So the same helper exists twice with different signatures, and the fixture is renamed for no reason.

The fixture header now provides addMacro(id, steps), and it also gains replaced(), which swaps the first occurrence of a substring and fails the test with EXPECT_NE if that substring is missing. I'll drop the alias and use ProfileTest directly. The local helper becomes a one-liner, addMacro1, that calls the shared addMacro with the same three steps: press 97, a 20 ms delay, release 97. I'm giving it a new name because an overload called addMacro would be confusing.

The normal-mode macro JSON, kMacro plus macro_mode false and constant_type false, appears in the table and twice in the wrap test, once as a local string. The repeater equivalent appears the same way. I'll make them constants, kMacroNormal and kRepeaterNormal, next to kMacro and kRepeater. The refused cases then read as edits of a known-good binding. The macro_id -1 case becomes kMacroNormal with the id replaced. The missing delay_to case removes that member from kMacroNormal. The missing interruptible case removes it from kRepeaterNormal. This is better than keeping separate hand-built objects, which differed from the valid input in more than the one field under test; the old interruptible case, for example, also carried a delay_type member. It also beats a JSON builder, which would be more machinery than a few string edits need. One edge matters here: replaced() silently returning the text unchanged would turn a refusal test into an accidental success test. That is why its EXPECT_NE failure is what makes these rows trustworthy. I still need to confirm that kMacro actually contains "macro_id":1 and "delay_to":9, with the trailing comma, exactly as I spell them.

Next I'll prune the duplicate rows:
- "leftcontrol+c" on the paired button only repeats the modifier-plus-key shape that "LeftShift + a" already pins; the unpaired kInput48 "leftcontrol+c" row stays.
- "a+b" checks the dropped non-modifier before '+', as "leftalt+x+b" does, so its comment moves there.
- "DPI Up" on kButton4 gives the same record as "leftcontrol+DPI Up".
- The Right Click, Mouse Button 5 and index-30 rows add nothing over the Left Click, Scroll Click and index-0 rows.
- The "not json" refusal overlaps with the null and "[97]" cases.
- The string "data" refusal overlaps with the out-of-range data2 one.
kButton5 then has no users, so its constant goes.

The wrap test uses the constants and otherwise keeps its assertions. After 16 bindings next_macro_program is 65. The 17th binding reuses 65 and its image starts with "41", and the counter moves to 66. The repeater slot cycles through 2, 3, 4, 5, 1, 2.

The other files move in step. The program test drops its own addMacro and the mk helper, the pfg test inlines the example path and the expected CRC, and the fixture switches to a TempDir-based directory. None of that changes what this file asserts. What the tests must still pin is that every surviving row's bytes and log text are unchanged, and that each replaced-based refusal still produces its exact kMacroRefused or kRepeaterRefused message with no program and no counter advance.